The benchmarks that pit two workloads against each other in the same run each carry their own copy of the same timing loop. These pairs are framework against reverb, plugin against reverb, ours against peer, and fast against ringwise. The copies can drift apart and are tedious to keep in step. Every such comparison should measure in one shared way, so the figures stay comparable and a fix lands in all of them at once.

In BM_Render_FrameworkShare64, each iteration reads gs::bench::threadSeconds() before the framework's blocks, between the framework and the reverb module, and after the module. It adds the two differences into frameworkSeconds and reverbSeconds and reports the sum to state.SetIterationTime. The same loop is repeated nearly word for word in the VST2 host benchmarks and in the DelayNet fast-versus-ringwise benchmark. I want to lift it into a shared helper in a new bench/ThreadTiming.h. It takes the state and two callables and returns the two accumulated totals, which I unpack with a structured binding. The counter code that follows then stays unchanged. I prefer callables to a macro or to a base fixture because the callers differ only in what they run, such as a module.blocks template call or effect->blocks.

That header is also a natural home for the median the VST2 file defines locally, which the reset benchmark now needs too. This file appears to no longer need the bench/SurfaceFloor.h include. That is probably so, but it still needs a check that nothing else here uses it. The helper must keep the order: first callable, then second, with the iteration time being the sum of both. A quick test should check that the totals stay non-negative and that their sum tracks the manual iteration time.